The source has drifted away from the project's formatting conventions. Some include blocks are no longer in alphabetical order; the "gfx/" headers, for example, sit below the "ui/" ones. Some statements are wrapped in a way the formatter would not produce, while others run past the column limit. Bring the affected files back to the canonical formatter output so that future changes produce clean, content-only diffs. Behaviour must not change.

In the file chooser source, the include block lists "gfx/draw.h" and "gfx/image.h" after the "ui/edit_key.h" entry, which breaks the sorted order the formatter expects. In followWheel, the shift computation is split across two lines at the `||` even though the whole right-hand side fits on one continuation line. In chooseFile, the `chosen` lambda is a single line that exceeds the limit, so the formatter would move its body onto its own line. The main-window code has the same problems: the app includes are out of order, and memoryWheelStep wraps the identical shift expression in the same way. That suggests the formatter has not been run across these files for a while.

I am applying exactly what the formatter would emit rather than hand-tuning the layout, so a later automated run will be a no-op. Every edit is whitespace or include order only. The logic stays the same: shift still selects kShiftWheelStep over kWheelStep, and the lambda still builds a ChosenFile with ChooserEnd::Chosen. Reordering includes could expose a header that silently depends on an earlier one, so the build has to succeed afterwards. The existing tests need to pass unchanged. The useful new check is a formatter dry run that reports nothing for these files.